The stream-format end-finder tests only check that garbage input is not found; they never check that a finder positively says "not this format". Nor do they check the case where random bytes follow a real signature. Both matter: a finder that answers Unknown on junk would have recovery write junk.

Today StreamFormatTest's cases include "not this format", which is 8192 bytes of garbage. The only check is that `f.found() ? f.length : 0` equals the expected 0. So a finder that returns Unknown for noise passes as easily as one that rejects it. That gap is exactly what lets recovery treat random sectors as a possible file. I want two things. First, a new case, "random bytes behind the signature", that takes the first three bytes of the real file and appends the same seeded garbage. This is the nasty case, because the signature match gets the finder past its first check. Second, for both that case and the plain garbage case, an extra assertion that `f.not_this_format()` is true, with `f.why` printed on failure.

I pick the cases by prefix on `v.what` instead of adding a field to every row. The table is short and only two rows need it. The expected length stays 0 for both. The flipped-byte checks stay as they are, because a corrupted real file may fairly be Unknown. The sibling real-file and more-formats tests probably deserve the same noise assertion, and a broader sweep over catalogue signatures would catch finders whose structure checks are still too loose.